Locating a key with locate or findNearest on a dataset that is still streaming from the server is slow. Today it fetches one row at a time and redoes work on every comparison. A far key costs many round trips. Finding a key should stay cheap however far into the result set it lies.

Right now lowerBound, when inServerOrder holds, loops on fetchRows(1) until the last cached row is no longer below the probe. So a key a few thousand rows away means thousands of single-row fetches. Each fetchRows call also rebuilds the list of blob columns by scanning the layout. On top of that, compareToProbe turns every probe Value back into a KeyAtom through KeyAtom::fromValue on every row it compares, even though the probe never changes during a search.

I'll make the probe a prepared object that converts the values to atoms once. It keeps the QByteArray storage that the text atoms point into, so it must not be copied; I'll delete copying. locate, findNearest and findSameRow build it once and pass it through lowerBound and compareToProbe. In lowerBound I fetch batches that start at 16 and double up to 4096, so a near key fetches little past itself and a far one needs few calls. The blob column list moves into Impl and is computed in open() after the layout is known. Tests should cover locate and findNearest for keys at the first row, just past a batch boundary and deep in a large result, plus the case that is not in server order.